The pad phase before ignition can only be given in seconds, but a real altimeter keeps a fixed number of pre-launch samples, so the pad time should depend on the sample rate. Let a flight give its pad phase as a sample count by default, keep seconds as an option, and reject bad counts with a clear message.

Right now ValidateFlight requires padTimeS to be non-negative and at most 3600, and the simulation starts every flight padTimeS before ignition whatever the sample rate. That does not match an altimeter's pre-launch buffer. It also forced the interpretation tests to shorten the pad to 0.2 s so that the pad phase ends before sample 50 at every rate. I am adding an integer padSamples with a default of 45. padTimeS becomes a sentinel: -1 by default, and a value of 0 or more means seconds override samples. This keeps the existing double field and means callers who set seconds today keep working unchanged. IgnitionTimeS picks between the two.

In validation, padTimeS still has to be finite and no more than 3600, but a negative value is now allowed because it means "use samples". padSamples is checked only when it is in use, that is when padTimeS is below 0. It must be from 0 to 16384, the same cap as the sample count, and the message reports the bad value. A test should confirm that padSamples = -1 is rejected with "-1 samples on the pad". It should also confirm that the default burn-out falls at 45/100 + 1 s at 100 samples per second.